Our WebView2 form windows act like a browser. F5 or Ctrl+R reloads the page and wipes whatever the user has typed, and Ctrl+P opens printing. These browser keys should do nothing in the form windows. Editing shortcuts and the right-click menu should keep working, because users need them to fill in fields.

When the controller attaches, AttachController turns off dev tools, the status bar and zoom controls. It also calls put_AreDefaultContextMenusEnabled(FALSE), which means users get no right-click copy and paste. Browser accelerators are still on, so F5, Ctrl+R and Ctrl+P act on the hosted document, and a reload drops the form's state. I could catch these keys one by one through the controller's accelerator event, but ICoreWebView2Settings3 has put_AreBrowserAcceleratorKeysEnabled. That setting turns off the browser-level shortcuts and leaves editing keys such as copy, paste and undo working. I also want the context menu back, so I am dropping the call that disables it.

ICoreWebView2Settings3 may not exist on an older runtime. So I query it with As and only set the flag when the query succeeds. If it fails, the window still works and just keeps the old key behaviour. A test should check two things: F5 and Ctrl+R leave the form's typed contents in place, and Ctrl+C, Ctrl+V and the right-click menu still work inside a text field.